Several effect test files (cap photo, text print, fletters and probably others) each define their own small helper that counts how many pixels of an effect's result have a given colour. The copies differ a little: some take the applied effect, one takes the canvas, and the cap photo one can start counting from a given row. This duplication invites drift and makes new tests copy the helper again. I want one shared pixel-counting helper in the test support code, used by all these tests, with every existing assertion unchanged.

In the cap photo tests, CountColor takes an AppliedEffect, a colour and an optional top row. It walks every row from top to the filter's Height and every column to its Width, comparing applied.At(x, y) with the colour. The text print tests have a version that takes a CDADC and reads GetPixelClamped. The fletters tests have an AppliedEffect version with no top row. They are the same loop written three times, so a bug fixed in one would linger in the others.

I plan to add a shared header under support that declares a count function over a CDADC, with a colour and a starting row that defaults to zero. I'm taking the canvas rather than the AppliedEffect because the text print test counts plain canvases, and because every AppliedEffect exposes its result as filter. So in this file each call becomes a count over plain.filter, captioned.filter, bare.filter, turned.filter or nibbled.filter, and the local function goes away. A template, or overloads for both types, would also work, but one canvas signature keeps the helper small and makes it clear what is being counted.

The edge case I care about is the caption test. It counts black only from row 62 down, to look at the caption strip under the photo, so the shared helper has to keep that starting-row argument and its meaning: start at that row and run to the bottom of the canvas. The other thing to check is that reading the filter gives the same pixels as AppliedEffect::At. That's probably a thin wrapper over the filter's pixels, but I still need to look at it, because if At converts or clamps differently the border, table and caption counts could change. The text print helper already uses GetPixelClamped, and inside the canvas bounds that should match a direct read.

The other test files that carry their own copy need the same treatment: include the header, delete the local function and call the shared one. The tests themselves pin down the behaviour. The border count of zero on the plain photo, more than 20 black pixels from row 62 with a caption and none without, and more table-coloured pixels after nibbling than with the turned corners alone must all still hold. So must text print's exact count of 220 * 220 white pixels for an empty phrase, which checks that the helper visits every pixel exactly once.